Conversions to the new MP4/WebM family can come out at the wrong frame size. The panel's frame-size choice is looked up in one shared size list instead of the chosen family's own list. Every conversion path — window, batch and output naming — should use the family's own sizes.

Today FillJobFromPanel takes only the panel and the job. It looks up panel.frameSize in the one shared fc::FrameSizeList. Every caller then sets job.nTargetFamily afterwards. In BatchRunner::TakeNextFile this happens for every file, probed or not. In Convert and in OutputNameFor it happens right after filling the job. Once a family such as the 4K-list Mp4 family has its own size list, that index means something else. So the width and height come out wrong. The fill has to know the family before it resolves the size.

I'll pass the family into FillJobFromPanel. It sets nTargetFamily itself and reads sizes from fc::FrameSizesOf(family). I prefer this to keeping a separate assignment at each call site, because a caller can no longer fill a job for one family and label it with another. In TakeNextFile, unprobed files still need the family set, so the assignment moves into an else branch. Index 0 and out-of-range indices still keep the source size. Tests should check that an Mp4 size index resolves against that family's list, and that the window and catalogue jobs match what FillJobFromPanel builds.